The feedback loop's delay-buffer size is computed by adding the room's direct delay and the block length in a narrower signed type and only then widening it. A large delay could overflow, and compilers flag the mixed-width arithmetic. The size should be computed in full width.

Today `FeedbackLoop` sizes `sent_` with `std::bit_ceil(std::size_t(delayFrames_ + BlockFrames))`. That sum is probably evaluated in `int`, since `delayFrames_` comes from `design.room.directDelayFrames`. The result is widened to `std::size_t` only after the addition. A very large delay would overflow the signed sum before the cast. Even where it fits, the pattern draws implicit-widening warnings. I want the cast applied to `delayFrames_` alone, so the addition and `bit_ceil` both happen in `std::size_t`.

`sentMask_` still derives from `sent_.size() - 1`, so the power-of-two masking stays consistent without further edits. The same pattern exists in `LoopAnalysis`, where `SampleRateHz * 4` is multiplied before joining a `size_t` sum. That product should be widened too. Casting the whole expression or changing the member's type would be the wrong fix, because the overflow happens first. A test should check that for a delay whose sum with `BlockFrames` is not a power of two, `sent_` is at least that sum and `sentMask_` equals its size minus one.